Today a Calculate, a Refine Solution and the exact follow-up run straight through to the end. Each method's turn, and the exact solver, must finish synchronously before the next step begins. A front end that has to wait for the user, such as a page that shows a prompt or a cancellable progress window and then goes on when it is answered, cannot fit that into a plain call. The session's Calculate, refine and exact-solve steps should be able to pause at each method's turn and at the exact solve, and resume afterwards. Front ends that run synchronously should keep working as they do now.

Session::calculate loops over the methods. For each one it builds a RunMethod and calls the caller's EachMethod, which returns a bool, and it stops and clears the session when that bool is false. Session::refine does the same for every refinable entry, but stops without clearing the session when that bool is false. Session::solveExact calls the ExactSolver and waits for its optional outcome. All three block their caller. A front end whose per-method step needs a modal prompt or a window with Cancel has to finish that step inside the callback before calculate can go on. On an event-driven page that is the wrong shape: the page wants to give control back while the prompt waits.

I will make EachMethod return Task<bool> and ExactSolver return Task<std::optional<ExactOutcome>>. Calculate, refine and solveExact then return tasks and co_await the callbacks. The plain return statements in their bodies become co_return. I prefer this to splitting calculate into a per-method state machine driven from outside. That would spread the clear-on-cancel and the report bookkeeping across every front end, while the coroutine keeps today's control flow.

Lifetimes need care. RunMethod lambdas capture locals by reference, and that stays valid because they live in the coroutine frame. The `each` and `solver` parameters are const references, so callers must keep them alive until the task finishes. The console front end therefore holds its callback in a named `each` and drives the task with something like runAtOnce. In solveExact I will build the ExactProblem as a named local before the co_await, so the solver never holds a reference into a temporary across the suspension. The GUI form's handlers need coroutine forms as well, and its message boxes need to be awaited. One case to watch there: code inside a catch handler cannot co_await, so the out-of-memory message has to move out of the handler.

Tests should check the paths that must not change. A false from `each` still clears the session and yields false. A cancel during refine keeps what was refined earlier. A solved exact outcome still sets the report and settles refined claims. The console run should give the same results and the same factor files as it does now.